When a compound file holds a damaged storage or stream name, such as one with an unpaired UTF-16 surrogate, the error message that should report it may fail to be built at all. The message should always be produced, with the broken parts shown as replacement characters, so users can see what went wrong.

Right now the writer's Node::Child and the reader's Quoted helper build their CompoundFileError text with Utf16ToUtf8 from platform/common/Gbk.h. That general converter probably does not tolerate lone surrogates, and a name read from a damaged file can hold exactly that. So the path that should report the bad name can itself fail. I want a converter next to CompoundNameFromUtf8, in the compound-name module, that never fails. It combines a valid high/low pair into one code point and turns any unpaired high or low unit into U+FFFD via AppendUtf8 and ReplacementCharacter. That matches how the reverse direction already treats malformed bytes. Keeping it there also lets both files drop the Gbk.h include.

Edge cases: a high surrogate as the last unit, a low surrogate with no high before it, and a high followed by a non-low unit. Tests should pin two cases. The sequence D800 followed by 'a' must give EF BF BD then 'a'. A proper pair such as D83D DE00 must still give the four-byte F0 9F 98 80.